When a saved estimate for solid paint is reopened, the paint-type box always comes back as 速乾, even if the user chose another type such as 2K and saved it. The stored base-addition index was priced with that chosen type, so the form contradicts itself. Any later lookup, such as changing the panel count, also uses the wrong type. The reopened estimate should show the saved paint type and keep using it.

Today frmPaint::TakePaintKind reads the paint kind from lbl4. When painting::isSolidPaint says the kind is solid, it unconditionally sets cboToryo to 速乾. On a new estimate that is the intended preselection. On a reopened estimate, though, cboToryo probably already holds the type saved with the estimate, and this call overwrites it. txtKisoSisu still shows the saved index, 1.40 for 2K with 3 panels, while the box says 速乾. The next lookup then runs against 速乾 instead of 2K. I'll preselect 速乾 only when cboToryo is empty. That leaves new estimates as they are and lets a stored choice stand. Deciding by whether the box is empty avoids threading an "is reopening" flag through the load path. I still need to check that the load path fills the paint type before TakePaintKind runs, and that a cleared box on a fresh form really reads as empty.

The test builds a sample solid-paint document and opens the editor, which should show 速乾. It then picks 2K with 3 panels, expects 1.40, and saves with OK. After reopening, it checks that the box shows 2K and the index is still 1.40. It then changes cboMai to 4 and expects 1.65, which proves the new lookup used 2K.